Saving the profile always uses one fixed temporary file beside it. When two host processes save the same profile, they write the same temporary file and one can replace the profile with the other's half-written copy. A killed process also leaves that file behind. Each save should use its own temporary file, and temporaries left by processes that are gone should be cleaned up.

Today TemporaryPathFor returns the profile path plus ".saving". Every process, and every save within a process, writes and replaces through that one name. Two writers can collide. A process killed mid-save also leaves the file there, and the next save only clears it because it reuses the name. I want the name to be unique: the target, then the current process id and a per-process save counter, then the old suffix. A random name is the other option, but its owner could not be told from the name. Putting the pid in the name lets cleanup tell whose file it is.

I also need RemoveStaleTemporaries. It lists the files named target + "." … ".saving" and parses the pid with strtoul. It skips any file whose name does not parse cleanly up to the '-'. It removes a file only if that pid is neither ours nor running, so a live writer's temporary is left alone. A pid that has been reused leaves a file in place until a later save, which is acceptable. The save path calls this cleanup after each replace. The kill test should check that the profile folder ends up holding only profile.xml.